Vorbis comment files (Ogg Vorbis, FLAC) that store their track and disc totals as TOTALTRACKS and TOTALDISCS, as some programs write them, are not read properly. Today only TRACKTOTAL and DISCTOTAL are recognised, so these files show no track or disc count. When a count is edited, the old spelling keeps its stale value, and other players may then show a different total than we do. Both spellings should be read. Where a file already uses the other spelling, it should be updated on save, so the two never disagree.

Today the Vorbis loader reads the track total only from TRACKTOTAL and the disc total only from DISCTOTAL, each taken with firstValue and set on the tags when it is non-empty. On save, the numbering is rewritten through setNumberField in the four-field form: TRACKNUMBER, TRACKTOTAL, DISCNUMBER, DISCTOTAL. A file that holds only TOTALTRACKS and TOTALDISCS therefore loads with no counts. On the next save it gains TRACKTOTAL and DISCTOTAL and keeps its old TOTAL* fields untouched. If the user has changed a count, the file ends up with two totals that disagree.

The fix has two parts. On load, I fall back to TOTALTRACKS when TRACKTOTAL is empty, and likewise TOTALDISCS for DISCTOTAL, so the standard spelling still wins when both are present. On save, I keep writing the four standard fields as now. Then, only if the tag already contains TOTALTRACKS or TOTALDISCS, I update it through the same setNumberField call with the matching Tags key, so it carries the same value as the standard field. I don't create the other spelling on files that never had it. That would add clutter to every file, and the aim is only to keep existing fields in step, not to spread a second convention. I also keep TRACKTOTAL and DISCTOTAL on files that started with the other spelling, since the four-field form is what readers here expect.

One edge case is a file with both spellings holding different values. Load prefers TRACKTOTAL, and save makes both equal to the loaded or edited count, which resolves the conflict. Another is a total present but empty or whitespace. The trim and toInt path stays as before, and the fallback only triggers when the primary value is empty.

For tests, the round-trip data table gets an Ogg Vorbis row that starts with TOTALTRACKS=12 and TOTALDISCS=3. The expected result is both spellings of each total present and equal. The filter regex in the comparison needs to widen to match TOTALTRACKS and TOTALDISCS, or the check would miss them. A separate FLAC test sets the track count to 14 and the disc count to 4 through setCustom, saves, and checks that all four total fields carry the new values.